PrintData keeps its own flat copy of every graduate field and every school setting. That duplicates the record parsing and the settings structure, so each new field means editing the struct, the assembler and the equality check. PrintData should carry the parsed graduate record and the school settings as they are, and the test should read them from there.

PrintData currently declares twelve graduate strings (SurnameNom through CertNumber) plus the settings strings GraduationYear, the six InstitutionLine fields, the Issue date fields and DirectorName. AssemblePrintData copies each setting by hand. It then splits RecordLine on '|' itself and fills fields through graduateFields(). operator== compares every field one by one. All of this duplicates a parser and a settings struct that probably already exist. I plan to hold a GraduateRecord from ParseRecordLine and the SchoolSettings as-is. Equality then goes through record.personalFields() and settings ==, and AdditionalInfo is seeded from the record before the Z marks are applied. Grades come from record.Grades instead of re-splitting the pieces on '#'.

Every reader has to move to data.record.X or data.settings.X. That includes the title-page printers, and probably the preview, the control list and the CSV export, which still need a look. In the zMarks test, the surname and certificate number now come from data.record and the director name from data.settings. The test should still pin these values alongside the Z-marked AdditionalInfo lines for both the measured and the fixed pad source.